The resource digest check is one parameterized test per generated resource. It needs a fixture class, a helper that turns each path into a test name, and an instantiation call, all to compare SHA-256 digests. This fits poorly with the wider effort to fold narrow tests into fewer, broader ones. The check should become one plain test that covers every recorded resource and still names the failing path.

At present, `ResourceDigest` derives from `TestWithParam<ExpectedDigest>`. `INSTANTIATE_TEST_SUITE_P` expands it over `kExpectedDigests`, and `resourceName` builds the test names by taking the last path section and turning every non-alphanumeric character into an underscore. Each case reads the resource through `ResourceFiles::read`, asserts that it is not empty, hashes it with `QCryptographicHash::Sha256`, and compares the hex string with the recorded value. The naming helper and the fixture exist only to split one table into many tests. The other test files are being merged the same way, so I am replacing all of it with a single `TEST` that loops over the table.

The cost is that the failures no longer show up as separately named tests. To keep them traceable, each assertion streams `expected.path`. One edge case deserves care: `ASSERT_FALSE` inside the loop ends the whole test on the first empty resource, so the entries after it are no longer checked. Before, every entry ran on its own. I accept that, because an empty read probably points to a resource-system problem that would affect the rest anyway. `EXPECT_EQ` on the digest still lets every mismatch be reported in a single run. With `resourceName` gone, the `<cctype>` include (if present) may no longer be needed; that still needs a look.